Loading even a handful of archives with the load command is slow under Wine, and most of that time goes to fixed startup work rather than to the reports themselves. Loading the archive engine, for instance, sets up the window system. The command should finish noticeably sooner for small loads, with the same counts and messages as today: archives added, archives already present, and failures.

Today `load` first checks its operands, then finds the archives with `fleet::archivesNamed` and opens the database. Only after that does the `ArchiveLoader` constructor load the engine, synchronously. Under Wine that load is a large share of a small run, and nothing else runs while it happens. So I construct a `fleet::ResidentEngine` right after the usage check, before the archive search. It loads the engine on its own thread while the search and the database opening go on. Because it is declared first, it is destroyed last: its destructor joins the thread, and the engine stays mapped for the loader's readers. If the thread cannot be started, it loads inline instead. An engine that fails to load is still swallowed, so reports that are not archives still load and each archive reports its own failure.

I also replace the free `fleet::openArchive` call with one `fleet::ArchiveOpener` for the whole run, probably so that work repeated for each archive is done once. Its `open` takes the archive by non-const reference, so `found` and the loop variable lose their const. A test should check that a multi-archive load still counts added, present and failed archives, including unsearchable ones, and that a missing engine does not stop plain reports from loading.